When the host program is started from a working folder that has since been deleted, a relative data folder argument such as "tmp" may resolve to the wrong place. It could be read as /tmp, a real folder, instead of naming nothing. The host should treat such a folder as missing. A service call should hand back no text and leave its output untouched. Print and modal should print nothing, every call should exit 0, and no error box should appear. The host must never act on a folder the caller did not name.

The host program gets its data folder as a command-line argument and accepts relative paths. The test that feeds bad arguments to the host covers a null folder given with a length and a folder that does not exist, for service, print and modal. In each case it checks that the host exits 0, prints the expected output and shows no box. It never covers a relative folder whose base is gone. If the process's working directory has been removed, asking for the current path probably yields an empty string. A relative name joined onto that could come out as "/tmp", an absolute folder that exists on every machine. The host would then read or write a data folder the caller never meant. The fix in the path resolution still needs a look, but the test is what I pin down here.

To reproduce it I need a host process that really has no working folder, not one that merely starts somewhere odd. Changing directory in the test process would affect everything else, so I start the host through /bin/sh. The shell changes into a fresh folder under hostFolder(), removes that folder with rmdir, and then execs the host program with the library file and the case's arguments. rmdir only succeeds on an empty folder, which it is, and the `&&` chain means the host never starts if either step fails. I reuse runProgram so the exit code, stdout and stderr are collected the same way as in runHost.

Rather than write a separate test, I add a flag to the Case struct, defaulting to false, so the existing rows stay as they are. The loop picks the launcher from that flag. The three new rows use "tmp" with "-" as the length marker, exactly like the missing-folder rows. Their expectations are those of a missing folder: "OutLen=0 OutXml=untouched" for service, empty output for print and modal. I choose "tmp" deliberately because /tmp exists, so a wrong resolution would show up as real behaviour rather than as another miss. A comment over the test states that rule.

The test must pin down three things: exit code 0, the exact stdout, and an empty box list in stderr. With those it catches both a crash and a silent read of /tmp. The service row's expected stdout also says that OutXml is left untouched, so nothing is handed out.